When the network duplicates or delays the last DATA block of a transfer that has already finished, for example because its ACK was lost, the receiver reads that transfer's text a second time. This silently undoes the changes reported since. A late copy of a finished transfer's block should be harmless.

Today `Store` starts a new transfer only on block 1 while `running_` is false, or on a different source port. Any other block arriving after the transfer has ended goes through the normal path. Its payload is stored, and if it is the short last block, the code sets `result.ends` and `textLength` and clears `running_`. It then checks `arrived_` for every block up to this one. Those bits are still set from the finished transfer, so the check passes and the old text is read again.

My fix is to record whether the transfer was already over (`!running_`) after the start-transfer decision and before storing. When it was, I return early, next to the existing `kSize` overflow return, before the arrival check. I keep storing the payload rather than dropping the block, which keeps the change small. I do not clear `arrived_` at the end either, because the early return needs nothing else touched. Block 1 still starts a new transfer under the existing rule, so it is not covered by this. I also need to update the header comment.

For the test, the duplicate/reorder fault scenario should delay copies longer than the 1 s retransmission, so that late copies of DATA blocks actually arrive after their transfer has ended.